The app shows incoming module traffic only as parsed text and raw buffers. Some of that traffic describes a picture, and there is no way to see it drawn. We want a drawing overlay, shown like the help and connection overlays. It should build up from every frame the module sends, be repainted at the same paced rate as the other traffic views, and be cleared together with the activity view. Showing it must hide the other overlays. It must not take keyboard focus away from the button that opened it.

Today TrafficViews::follow installs an onFrame handler that throws away the raw frame text. It passes only the decoded protocol::FrameEffect on to frameArrived, which updates the pending rx buffer text and the i2cparser view. showViews then flushes those pending updates when the pacer fires. clearActivity clears only i2cparser. A picture view needs the raw frames, so frameArrived has to take the frame as a string_view too and hand it to the picture's addFrame. I will also add a picture pointer to TrafficWidgets and forward-declare PictureView in the header.

To keep rendering cheap under heavy traffic, I want the picture to batch its work the same way i2cparser does. addFrame only accumulates, and the real repaint happens in showViews through picture->flush(), which m_pacer already throttles. Unlike i2cparser I call flush unconditionally; the view can probably decide cheaply on its own whether anything changed, but that needs a look. clearActivity must also clear the picture, so a user-requested reset wipes both views together.

Overlays needs changes as well. show() currently hides only the other one of helpbox and connection. It should hide every overlay except the one being shown, and that now includes picture. When focus has to move, only the connection overlay sends it to connectorButton; any other overlay gets focus itself. The drawing takes no focus, so its button keeps it. hide() must hide picture and treat focus sitting on it like focus on helpbox. Tests should pin down that frames reach the picture and appear only after a paced flush, that clearing empties it, and that opening one overlay hides the other two.